Fetching match function logs with RetrieveLogs gets slow and uses a lot of memory when the logs are large. The body is copied while it is received and copied again when it is handed back. Large logs should come back without the extra copying.

Right now RetrieveLogs passes the response to readResponseAsString by const reference. That overload returns response.body by value, so the whole log body is copied into the Result while the response still holds its own copy. For big logs that doubles the peak memory and costs a full copy. I want an rvalue overload next to the const one that moves the body out, declared in the shared header. RetrieveLogs no longer needs the response after reading it, so it can hand the response over with std::move. Callers that still inspect the response, such as handleResponse, keep the const version.

After the move I must not touch resp again, and the switch and the error message both read resp->status. So I store the status in a local first and use that in both places. The 404 check already comes before the read, so it is fine as it is.

Separately, writeBody grows the body with append on every chunk, and a large body gets reallocated and copied again and again as the buffer grows. On the first chunk I reserve the size given in Content-Length. I do this only when the header parses fully as a number and is at most 1ull << 32, so a missing, garbled or huge value just falls back to plain appending.

Tests should check that RetrieveLogs still returns the body on a 200 response. A 403 response and an unexpected status should still report the right status code and include the body. Content-Length values that are missing, not numeric or over the limit should still give the correct body.